A trace window can only show a file that is already finished. While a live capture is running, its session file keeps growing, but opening it gives a fixed snapshot that never updates. A filter set during indexing is only re-run once the file is complete. I want to open the capture's file while it is being written, see new frames appear, and have the view stay at the newest row until I scroll up to read. Any filter should keep covering new frames. The table also needs an interval column, showing time since the previous row or since the previous frame of the same ID.

Today TraceWindow builds its index in the background. Each tick refreshes the model, shows progress as the share of bytes indexed, and prefixes the count with "正在建立索引…". If a filter is entered before indexing ends, it is remembered in m_appliedFilter and run again in full once the job finishes. That works for a file with an end. A capture file that keeps growing has no end to measure, and a filter re-run on completion would never happen. So a window on a live file would show frames up to the moment it was opened, and the filter would stay stale.

The opener has to say that the file grows. I'll add a std::function<bool()> growing to Services. The controller fills it in and opens the index with openFollowing instead of open. On each tick, if the index is still following but growing() now returns false, I call stopFollowing() so the index can finish normally. While following, the progress bar hides because there is no end to measure against, and the count label reads "实时 " followed by the count.

For the filter, I'll replace the one-time re-run with incremental work. When a filter job completes, I keep its selection and filter as m_liveSelection and m_liveFilter. Every tick calls filterOn up to the current frameCount, which probably extends the selection only over frames not yet seen. A filter that passes everything resets the live selection. This also covers an ordinary file still being indexed, so m_appliedFilter and its completion branch can go.

Following the bottom is a checkbox that exists only for growing files, is checked by default, and is exposed as followCheck(). There are two subtleties. The tick makes row 0 current when nothing is current, and that scrolls to the top, so the scroll to the bottom must come after it. The scroll should also happen only when the row count grew, otherwise the user can never stay put. Without doItemsLayout() first, scrollToBottom stops at the old bottom. To stop following when the user scrolls up, I'll listen to actionTriggered on the vertical scrollbar. That signal fires before the value moves, so I defer the check with a zero-time singleShot and uncheck the box if the value is below the maximum. Listening to valueChanged would also react to the window's own scrolling and to new rows changing the maximum. Checking the box again jumps back to the bottom.

The interval column lives in TraceListModel as kColumnDelta. I move it right after the date column and give it width 110. A second checkbox, deltaPerIdCheck(), switches it between "previous row shown" and "previous frame with the same ID, channel, and extended/error flags". The per-ID search is bounded by kDeltaReach so a rare ID does not stall painting. The export functions, with their fstream and signal_csv includes, are leaving this file. I still need to confirm that their declarations and callers now point at wherever they go.

Tests should pin these down:
- With growing returning true and frames appended to the file, rows appear and the table ends at the bottom.
- A scrollbar action away from the bottom unchecks follow, and re-checking it scrolls back down.
- A filter applied early also matches frames written later.
- When growing turns false, the index stops following and the progress and count behave as for a complete file.
- followCheck() is null for a normal file.
- The delta header and values switch when the per-ID box toggles.